The sources have drifted into inconsistent hand formatting. Some lines run past the column width the rest of the code keeps to. Initializer tables pack several entries per line with ad-hoc alignment. Chained conditionals are wrapped differently from one place to the next. Trailing comments are padded unevenly. This affects the request and answer code, its header, its tests and the main window. The whole code base should follow one mechanical, consistent layout so that future changes show only real edits. No behaviour, string content or data value may change.

Right now the layouts, kind names and request-input tables in this file are laid out by hand. `kInquiryAnswer`, `kUseAnswer`, `kVoucherCancelAnswer`, `kCashApprovalAnswer` and `kCashCancelAnswer` are each padded into columns. Several of those lines are wider than the rest of the code. The `used` vector in `BuildXemoRequest` and the `kLayouts` table in `AnswerLayoutOf` put two pairs on one line and the last pair alone. The other files show the same pattern. A test string and a `QMessageBox` constructor call run long. Nested ternaries that pick a request type or receipt kind are broken at arbitrary points. Trailing comments in `XemoRequest` are aligned two columns off.

The cause is simply that nothing enforces a layout. Each edit picks its own wrapping, so any later change to a table drags in whitespace noise. Fixing only the overlong lines by hand would leave the same drift in place. So I will run the project's formatter over every affected file and accept what it produces, rather than re-aligning the tables myself. That means one entry per line where the formatter won't bin-pack, and aligned `?`/`:` columns for the chained conditionals. It also means short case labels joined with their `return`, as in `QueuedInputDropper`. Consistency matters more to me here than keeping the hand-made grid look of the layout tables.

Since nothing should change in meaning, the points to watch are where reflowing could alter content. The `XemoAnswerLayout` initializers are positional, and the comment above them states the member order. Reflowing must keep every value in the same slot. So after formatting I compare each layout's nine values in order: for example `{169, 100}` and `{273, 9}` in the inquiry layout, and `{159, 14}`, `{173, 4}`, `{177, 100}` in the voucher cancel layout. The `KindName` table contains multibyte Korean text. Its re-alignment only moves whitespace between braces, and each code still pairs with its own name.

The one edit that touches a literal is the long test message passed to `Cp949`. The formatter splits it into two adjacent string literals. Those concatenate at compile time, so the text stays the same only if the split keeps the space. Here the space stays at the end of the first piece, and the break falls between whole characters, not inside a multibyte sequence. I will check that by reading it.

The change spans the test files, the request header and the main window source. All of them are whitespace and wrapping only. The ternary chains in `SendVoucherRequest` and `RunRequest` keep their conditions and results in the same order. The `PrintReceipt` call keeps its arguments in the same order, just spread over more lines. I should also check whether the formatter's settings are committed alongside, so the next run gives the same result. That is probably worth doing, but it still needs a look.

For testing, no new test is needed. The point is that nothing observable changes. The existing request tests (amount split, negative amounts, empty inputs, over-long and control-byte inputs) should all pass untouched in meaning. The request texts they expect are the same concatenations, only wrapped differently. Ideally the built objects for the non-test sources are unchanged as well. A second formatter run over the result should produce no further edits, which confirms the layout is stable.